On Windows, some file names the search finds cannot be opened as typed: a trailing dot or space, or a reserved device name like NUL or COM1. The tool then quietly works on another file or a device. Such files should be skipped with a clear message that names the reason.

Right now ProcessFile builds the backup name and then goes on to the own-backup check and the rest of the work. It never asks whether the name it holds is really the file it will open. On Windows the path layer may strip trailing dots or spaces, so the open lands on a different file. A reserved device name opens the device instead. ProcessOpenFile does drop anything that is not regular after opening, but it does so silently. I plan to ask WhatNameOpens early, before SameName and before anything is opened. It gives one of three results: the file itself, another file, or a device. The last two each print a Skip line and return false.

I check before opening rather than only after, because a name that resolves to another file may still look regular once open. In ProcessOpenFile I keep the quiet pass-over for FIFOs but name devices there too. That covers a device that takes the file's place after the early check. WhatNameOpens and the device flag in FileInfo still need to be written in the platform code. On other systems they should probably always report the file itself and no device. Tests should pin down both messages for "name." and "NUL", and check that ordinary names still reach SameName.